When the drive kernel opens a persisted hierarchy whose three files already exist, it maps them and trusts them. That holds even when the metric files were made from other speeds, were swapped, or belong to another graph with as many nodes. Routes and matrices then come out priced by weights the host never gave. Opening existing files should reject any metrics that the resident weights would not produce exactly. Only files that match those weights should ever price a route.

Today `open_or_build_drive_cch` maps the files directly with `kSourceExisting` whenever all three are present. It builds and writes them only when none is. Nothing compares the mapped time and distance metrics against the graph's `timeUnits` and `distanceUnits`. I mean to join the mapped structure with the graph's input arcs, customize the kernel's own weights over it, and require the result to equal each mapped metric bit for bit, forward and backward. A structure that does not fit the graph's arcs is refused outright. Comparing against the files as the weights customize them is stricter than checking headers or node counts, which a file from another graph with the same node count would pass.

This breaks the matrix-pricing test that opens artefacts built for another graph through `with_paths(resident)`. The constructor will now refuse those files, yet the test exists to show that paths over a missing edge fail the witness in the same cell and pair. So the test should keep the resident kernel and put in place a `cch` mapped by `map_drive_cch_artifacts` directly, which skips the check. That stands for files rewritten in place under a running kernel, which the check at open cannot rule out. The test still needs `with_paths(built)` to succeed, since those files are what it maps.

Elsewhere a structure test should pin down that joining a view with its own graph reproduces every built array. It should also show the join failing for another node count or an arc no upward arc covers. The open path should return the mismatch error instead of the mapped hierarchy.